The C++ binding sources for the result-record classes, including the one defining Summary, do not match what the project's formatter produces. Examples are the column padding in the counter tables, one-line function bodies, and ClassBuilder calls whose docstring pushes past the line limit. Anyone who runs the formatter gets unrelated churn, and reviews mix layout noise with real edits. The wanted outcome is source that is already in the formatter's canonical layout, so that running the formatter changes nothing. Behaviour must stay exactly the same: the same classes, counters, DOM output and docstrings.

This file builds the Summary class from Pellinor and ResultCounter. Right now its layout disagrees with what the formatter emits. The kCounters table is padded so that "passed" and "failed" line up with a wider column. set_args is written as a single-line body. The short_names table in generate_dom has uneven spacing. The name list in generate_resultsonly_dom wraps at a different point. The ClassBuilder call for Summary runs past the line width because of its docstring. None of this is a bug. It is all drift from the formatter's output, and it probably comes from edits made before the formatter settings were agreed.

The fix is to accept the formatter's layout rather than argue with it. I could add format-off guards around the aligned tables to keep the hand alignment. That would leave the tree in a state the formatter cannot own, and the same drift would come back. So I let it re-pad the tables, expand set_args into a braced body, rewrap the name list and break the ClassBuilder call after the bases so the docstring goes on its own line. The sibling binding files need the same pass: the counter base with the same kCounters table, Thessik, Zarnel, Sardovin, Tallox, ScriptInfo and Nadrel. Otherwise the formatter check still fails elsewhere.

The edge case is that only whitespace and line breaks may change. I have to confirm that the counter names and their order are untouched, both in kCounters and in the tag-to-counter pairs in short_names. The list passed to generate_simple_elt_dom must also stay the same. The docstring text must stay character for character identical. The kSetArgs table and the comment about the counter base's constructor also stay as they are. A reflowed string literal would be the one place where a formatting pass could alter behaviour, so I check that no literal is split or joined.

For testing, the strongest check is that the formatter in check mode reports no changes over these files. The existing tests should pass unchanged: the DOM of Summary, the results-only DOM and set_args validation. A quick comparison of the docstring and the counter order before and after pins down that nothing user-visible moved.